Today a second start hands its arguments to any window of the same user, whatever display it is on. A user logged in twice on different displays therefore sees files open in the wrong session. The socket name is also fixed and predictable, so a socket someone else created under that name could be talked to or removed. A hand-off is carried out however large it is, and even when it arrived cut short. It also runs at once while a dialog is open. Hand-offs should stay within one user's session on one display, be accepted only whole and within a sensible size, and wait for open dialogs while keeping their order.

Right now `TSingleInstance` is built from `NameForThisUser()`, which is just "flightdeck-" plus the uid. That is a bare name, so `QLocalServer` and `QLocalSocket` resolve it to a file in the shared temporary folder, probably. `Listen` sets `UserAccessOption`, calls `removeServer` on the name to clear a socket left by a crash, and listens. When a client disconnects, it reads everything, splits it on line ends, drops the empties and calls `FOnFiles` straight away. Nothing ties the socket to a display. Nothing checks who owns the file at that name before it is removed or connected to. The read has no size bound, and a message that stopped partway is carried out like a complete one.

The key should be the session, not the user. I'll replace the name with a full path from `PathForThisSession()`. It takes `WAYLAND_DISPLAY`, else `DISPLAY`, with slashes turned into underscores so the result stays one path component, and places "flightdeck-<display>" in `XDG_RUNTIME_DIR`. If that variable is unset or the folder doesn't pass the check, it falls back to "flightdeck-<uid>" under `QDir::tempPath()`. The check creates the folder with mode 0700 and then uses `lstat` to require a real directory, owned by `getuid()`, with no group or other bits. When even the fallback fails, the path is empty. I'd rather have every start open its own window than share a folder I can't vouch for. So an empty path makes `HandOver` return false and `Listen` skip listening. I'm not relying on `UserAccessOption` alone, because it only governs the socket created here, not what is already sitting at the path.

Before touching the path, both `HandOver` and `Listen` check that nothing is there, or that what is there is a socket owned by this user. If another user's socket holds the name, this start neither connects to it nor removes it; it simply runs alone. That explains why the check sits ahead of the `removeServer` call and not just around `connect`.

On the receiving side I'll cap a message at 64 KiB, as the `MaxMessage` constant in the header. The socket's read buffer is set one byte above the cap, so overflow can be detected. On `readyRead`, anything beyond the cap marks the socket as refused and aborts it, so none of that message is carried out. A real hand-off always ends with a line end, since `HandOver` appends one. So on disconnect I'll drop any message that lacks it, or any message on a socket marked refused.

Carrying out moves into a queue, `FWaiting`, drained by `CarryOutWaiting`. While `QApplication::activeModalWidget()` reports a dialog, it re-arms a 200 ms single-shot timer instead of acting. The callback may itself open a dialog and spin a nested event loop, during which more hand-offs could arrive. An `FCarryingOut` flag stops reentry, leaving the outer loop to go on with the rest. That loop also stops as soon as a modal appears, and reschedules if work remains. The queue is FIFO, so order is preserved. A fixed poll is crude, but it needs no hook into every dialog the program opens. The renamed callback, `FOnArguments`, reflects that these are arguments, not only files. `main` must switch to the new path function, and the header needs the deque and the new members.

The test should set `XDG_RUNTIME_DIR` to a 0700 folder, clear `WAYLAND_DISPLAY`, and confirm two things: DISPLAY ":7" gives exactly "<runtime>/flightdeck-:7", and ":8" gives a different path. Then it should check these behaviours in turn:
- a hand-off fails when nobody listens, and works once a window is listening;
- a 1 MiB argument is accepted by the sender but never delivered;
- two hand-offs made while a modal `QDialog` is open arrive only after it closes, in order;
- a socket at a name that is chowned to another uid is never handed anything and isn't removed by `Listen`.

The chown only succeeds with privileges, so that last part has to be conditional.